The class-style header still uses the older naming style. Its types carry a "T" prefix (TClassStyleRule, TClassStyle), and its members and functions are capitalised (Element, OpenText, AddClassStyleRule, FindClassStyleRule, ClassStyleOfTag). The rest of the code it talks to has moved to plain type names and camelCase members and functions. ClassStyleRules already uses that style, so a single header now mixes both. I want the declarations here, and every place that uses them, to follow the newer convention. Behaviour must not change. The goal is a consistent style that is easier to read and to search.

This header declares four things: the per-selector rule struct, the ClassStyleRules container, the result struct, and the helper that works out which bold and italic markup a tag's class attribute adds. The container has already moved to the new style. It has lower-case accessors size() and rules(), and an m_ prefix on its members. Around it, the rule struct is still TClassStyleRule with fields such as Element, ClassName, BoldOpen and Declarations. The result struct is TClassStyle with OpenText and CloseText. The methods are AddClassStyleRule and FindClassStyleRule, and the free function is ClassStyleOfTag, which takes a THTMLItem. The code this file depends on is also being renamed. The tag type becomes HtmlItem, the parameter accessors become param, key and value, and EqualsNoCase and LowerCp1251Into become camelCase. This header needs to follow so it still compiles against them.

The fix is a plain rename. Struct names lose their "T" prefix. Fields, methods and the free function start with a lower-case letter. I'm not adding compatibility aliases or typedefs for the old names. They would keep both spellings alive and undo the reason for the change, and callers inside the project can be updated in the same pass. Member order, types and comments stay as they are. Only the identifiers in the comments get updated. In the find comment I'll change ClassName to className, but I'll leave the word "Element" there as it is.

This rename has to reach every user. That includes the implementation of addClassStyleRule, findClassStyleRule and classStyleOfTag, and the tag rebuilder header, whose TRebuiltTag becomes RebuiltTag and which holds a ClassStyle member. The style-block parser functions the tests call (ParseStyleBlock, StripStyleComments, AddClassStyleRules) are also being renamed. Any remaining caller of the old names should show up as a compile error, so building the whole project is the real check.

Because nothing about behaviour changes, the edge cases are the same as before. The index still records only the first rule for a given element and class pair, through try_emplace. The lookup still returns nullptr when the index is empty. classStyleOfTag still clears both texts before it looks anything up. When more than one class attribute matches a rule, the last match still wins. Opening text is still bold then italic, and closing text is italic then bold.

The existing tests only need their identifiers renamed. With that done, they should keep pinning down what matters. One test checks that a rule listing several selectors produces one entry per selector and that all those entries share one declarations string. Others check the collected declarations text, check that plain or empty rules are ignored, and check the comment-stripping cases. If any expected value in them changes, that means behaviour slipped during the rename.